Several ported toolkit widgets still lack behaviour the application relies on. The colour edit should be able to show its own right-click menu from a menu resource and report the chosen command by id, falling back to the standard edit menu otherwise. It should also take a font given by height, pitch-and-family and face, and copy another edit's colours and font. The colour label needs the same font setter. The folder picker should always add its fixed flags to the caller's. The sound file dialog should clear the file name on entering a folder and accept names that do not exist yet. The TrueType font list should draw each entry in its own face at 9 points with no icon, and support a form that starts in plain mode and fills itself.

The existing tests cover only the basics. For the sound dialog they check that it plays only wave files. For the font combo they check that it lists scalable faces and that the first selection yields a 9-point font. For the colour edit and label they check background and text colours. None of the behaviour screens depend on is covered: edit context menus, log-style fonts, copying one edit into another, folder picker flags, the dialog's handling of a new folder, and how font entries look. Those widgets probably lack most of it, so I am writing the tests alongside it.

For the edit's menu I give the edit a menu id through SetContextMenuId and send it a real QContextMenuEvent. I then take the menu from QApplication::activePopupWidget rather than reaching into the widget. The test should fix the four non-separator texts of resource 142 in order. Triggering the last action must emit menuCommand with 57634, which proves commands come back as resource ids and not as QAction pointers. ContextMenuId starts at 0, which is the "use the standard menu" case.

SetLogFont takes a LOGFONT-like triple. A height of -14 and a height of 20 both have to become pixel sizes, 14 and 20. The pitch-and-family byte chooses fixed pitch and the style hint: 0x31 gives Monospace with fixed pitch, 0x22 gives SansSerif without it. The weight stays Normal. CopyFrom copies both colours and the font. The edge case is a source with no font of its own, reported by HasOwnFont. In that case the copy must fall back to the 8-pixel "MS Sans Serif" default instead of inheriting whatever the source happens to render with. Because the label gets the same setter, I check it there too.

The folder picker test is arithmetic. Passing 0x200 must give Flags() of 0x247, and a default picker must report exactly kAlwaysFlags, so the fixed flags are ORed in and the caller cannot drop them. For the file dialog I enter a subfolder of a temporary directory by calling setDirectory and emitting directoryEntered. The name field, found by its object name "fileNameEdit", must then be empty. After that, a name that does not exist must still be accepted as the single selected file. accept is virtual, so calling it through a QDialog reference still reaches the dialog's own override.

The font list entry is the trickiest thing to pin down without being fragile about fonts. I paint item 0 through the view's delegate into a 200×40 image with the selected state. The far corner must be the highlight colour. The first ink that differs from the highlight must start within 4 pixels of the left edge, which rules out an icon slot. The ink must be no taller than the QFontMetrics height of ItemFont(family), and that font must be 9 points. I save the image as an artifact so it can be inspected by eye. Exposing ItemFont as a static keeps the delegate and the test using one definition.

The second constructor form, taking true and nullptr, must report PlainMode right away. After one round of processEvents, the deferred fill it queued must have run, ending plain mode and giving the same count as the ordinary combo. That fixes the fill as queued rather than done in the constructor. Other tests in the same change need related widget work, such as the menu manager and list control, but this file only needs the new includes.